The film's current instant lives in the frame options while the computed moment does not carry it. Callers must pass the same time separately to the overlay drawing and the film layer, and the copies can drift apart. Each computed moment should carry its own instant, so every drawer reads one value.

Today `OptionsFilm` holds `t`. `calcule_instant` reads `o.t` to get positions and the published ranking. `CoucheFilm` reads `o_.t` for trails and date labels. `dessine_incrustations` instead takes a separate `Instant t` for the clock under the title, and `CoucheIncrustations` stores its own `t_`. So one frame's time is kept in two places. A caller could set the clock from one value while the positions and ranking come from another. The time is also not really an option: it changes every frame while the rest of the options stay put.

I'll make `t` a field of `InstantFilm` and set it in `calcule_instant`, which now takes the instant as an argument. Every drawer then reads `m.t` or `m_.t`. I'll drop the extra parameter from `dessine_incrustations` and `CoucheIncrustations`, and drop `t` from `options_course_entiere`. `image_film` takes `t` explicitly. Other callers of these signatures, probably the window's film code, still need a look. A test should check that the clock text, trail cutoff and date annotation all follow the single instant handed to `calcule_instant`.